On a tablet, if I type a conversion in a category I've taken off the menu wheel in the settings, turning the device loses my answer. It shows the wheel's category and its stored conversion instead. After a turn, the answered conversion and its category should stay on screen, for every orientation.

Today reopenCategoryAfterTurn takes a type from its caller, probably the wheel's selected type. If that type differs from the data manager's conversionType, it reopens that type through didSelectSliceTypeFlipAnimation as a fresh choice. That is fine while the wheel can show every category. When the held conversion's category is off the menu, though, the wheel sits on some other category, the types differ, and the turn throws the answer away. So the conversion held should decide, not the wheel. I'll have the function read conversionType itself and keep that category as it is, without reloading it. Only when it is QVConversionUnitTypeUnknown will it fall back to menuView_->selectedType() as a choice.

I also want a heldCategory helper with the same fallback, for the code that turns the wheel on a turn. Its callers need updating to drop the argument, and that still needs a look. A test should cover a tablet with length disabled, "3 ft in cm" asked, and the wheel not on length. Across several turns the shown text should stay the same, currentConversionUnitType should be length, and the category explorer should be visible.